The window's behaviour while a chosen picture is still loading (input held back, Escape stops it) can't be tested reliably, because loading is usually too fast to catch. Tests need a supported way to make picture reading slow, without reaching into the window's internals. Input to the window's own menus should also be held during loading. The Zoom window and dialogs should not be held.

Today every read goes straight to preview::loadPlaced: at start-up in FormCreate, in loadBackground's worker request, in applyPlacement and in PlacePicture1Click's exact decode. The only hook a test has is loader(), which exposes the whole DecodeWorker. That doesn't let a test slow the read itself. I'll hold the reader as a std::function member, PlacedReader, that defaults to loadPlaced in the constructor. A setter lets a test swap in a slow one, and loader() goes away. Tests that used loader() probably need a look. Requests to the worker capture a copy of the reader rather than this->m_readPlaced, so the worker thread never touches a member the setter could be changing. Start-up and applyPlacement call it on the window's thread.

Member order matters. m_loader is declared last so it is destroyed first, waiting for any running decode. But m_holdInput is declared after it, which breaks the promise in its comment. Both m_holdInput and the new reader therefore go above m_loader. isOwnInput walks to the first widget and compares window() with this. A QMenu is its own window, so input to the window's menus wasn't counted as its own. I'll walk the parent chain instead. It stops with true at this, and with false at any window that isn't a QMenu. A test should pin Escape, a menu shortcut held, and Zoom input passing through.